When the web page asks for a recorded message, the server decodes it into plain 16-bit PCM WAVE data. Today the whole decoded message is held twice in memory, once as decoded samples and once as the reply. The reply is also built by appending the samples one at a time. For long recordings, or on a small machine, this costs memory and time for no reason. The reply should be produced with a single copy of the audio. The WAVE output must stay byte-for-byte the same: the same header, the same sample data and the same handling of short or failed reads.

Right now `WebCalls::pcmWave` opens the file with libsndfile and sizes a `std::vector<int16_t>` to frames times channels. It reads into that vector with `sf_readf_short` and then builds a fresh `QByteArray`. It reserves 44 plus the data size, writes the RIFF/fmt/data header with `putLe`, and then loops over every sample, calling `putLe<qint16>` for each one. So the audio exists twice at the peak, and the copy is a per-sample append. Nothing in it needs the separate vector. The reply is the only thing the samples are ever used for.

I'll allocate the reply once, uninitialized, at 44 bytes plus frames × channels × 2. libsndfile then decodes straight into the region after the header's place. The header is exactly 44 bytes: RIFF and size, "WAVEfmt ", the fmt chunk's size and its 16 bytes, then "data" and its size. That offset keeps the `int16_t` pointer 2-byte aligned, as long as the buffer start is aligned. The read count is clamped to zero, because `sf_readf_short` can return a negative value. The buffer is then truncated to 44 plus the bytes actually read, so a short read gives the same data size the old code produced. Byte order is handled with in-place `qToLittleEndian` over the samples, which replaces the per-sample `putLe` and should cost nothing on a little-endian host. Only then do I know `dataBytes`. So I build the small header separately with the existing `putLe` calls and copy it over the first 44 bytes. That is simpler than patching the size fields afterwards, and it keeps the header code readable. The headers need `<algorithm>` for `std::max`/`std::copy` and no longer need `<vector>`.

A test should decode a known compressed message through the calls interface. It should check the header fields: the RIFF size of 36 plus data bytes, the channels, the rate, the block align and the data length. It should also check that the sample bytes match what libsndfile decodes. A truncated or unreadable input is worth a test too, to confirm the data size follows the frames actually read.